The RAR test fixture still builds on engine-test helpers and does its own housekeeping. It makes its temporary folder by hand with mkdtemp under TMPDIR or /tmp, and by hand it resets permissions and deletes that folder afterwards. It runs rar through an older helper that writes its output into a pointer argument. Other suites (workflow, jobs) are moving to one shared set of test helpers for files, processes and temporary folders. The RAR tests should use those same helpers, so that temporary-folder handling, command running and file utilities behave the same in every suite and live in one place.

Right now the RarTest fixture pulls haveTool, quoted, randomBytes, readFile, run and writeFile from engine::testing through the engine test support header. In SetUp it builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, and asserts that the call did not fail. In TearDown it walks the tree, chmods every non-symlink to 0755 so that read-only fixtures can be removed, and then calls remove_all. makeRar calls run with an output string pointer and checks the return code. The workflow and jobs suites each carry their own copy of the same temporary-folder and cleanup boilerplate. They are being moved onto shared support/files.h and support/process.h helpers in the zarvon::testing namespace, and I want this fixture on those helpers as well.

For the folder I use TemporaryFolder. Its constructor takes a prefix, which here is "zarvon-rar-test", and path() gives the location. I expect it to handle the permission-restoring cleanup that TearDown used to do by hand. I still need to confirm that it restores write and search permissions before removing, because some RAR tests probably leave read-only entries behind. I hold it in a std::optional and emplace it in SetUp, rather than making it a plain member the way the jobs fixture does. That way it is created at the same point the old code created the folder, and TearDown can reset it explicitly after setUnrarLibraryNameForTesting(nullptr), which keeps the teardown order visible. dir then takes its value from temporary_->path(), so src and out are unaffected.

For commands, runCommand returns a CommandResult with status and output, which replaces the out-parameter style. makeRar then reports made.output when the status is not zero. The shared module probably has no randomBytes. It has noise(size, seed), so I add a small inline randomBytes wrapper that keeps the existing call sites and a default seed of 7. That default needs checking against what the old engine helper used, so that generated fixtures stay the same. The using declarations switch from engine::testing to zarvon::testing, and I add the optional include. The engine test support include goes away. That is fine only if nothing else in this header still relies on it, so I will check the rest of the file.

As for tests, the existing RAR suite is the check. It should still create and clean up its folder, skip when rar or the library is missing, and build archives as before. A useful extra check is that a test leaving a read-only file does not leave its temporary folder behind.